The long-only frontier misbehaves when two securities are nearly duplicates and the covariance matrix is close to singular. Rounding can put the corner walk's events a hair apart or out of order. The corner list then repeats what is really one portfolio or steps backwards in return. An interpolated portfolio can also miss sum w = 1, the target return, or 0 ≤ w ≤ 1 with nothing reported.

What is wanted:
- The frontier lists each portfolio once, by strictly increasing return, beginning exactly at min mu and ending exactly at max mu.
- Every portfolio answer is verified against its constraints. A failing answer is repaired where possible. If repair fails, it is refused with a message saying by how much it missed.

Today ByReturn concatenates the inefficient branch, minus its last corner, with the efficient branch reversed. It drops only the minimum-variance corner, which both branches share. That is correct only when the two walks produce cleanly separated, monotone corners. PortfolioAt interpolates weights between bracketing corners and returns them as kSolved. Nothing confirms that the weights still sum to one, hit the target, or stay inside [0, 1]. With two near-identical securities, whose covariances are equal and whose variance and return differ in the 8th and 12th digits, the pair's events land almost on top of each other. Rounding can then swap corners, so both problems surface.

For the listing I mean to treat two corners as one portfolio when no weight differs by more than 2^-32. That is far above a corner's rounding and far below what separates real corners. I also treat a corner as a duplicate when it comes out of order. Of such a pair I keep the branch end, so min mu and max mu stay exact. Failing that, I keep the corner of least risk, and failing that, the earlier one. One case must not collapse. With a singular Sigma the minimum-variance portfolio is not unique, so the two branches' minimum-variance corners genuinely differ. Both stay, and the stretch between them shares their risk. The header comment on ByReturn has to describe all of this.

For answers, the project already has a bounded-answer check and face refinement. I prefer running every answer through CheckBoundedAnswer with bounds 0 and 1 over tightening interpolation alone. It catches any cause of a miss, not just the one I know about. On failure I re-solve on the face of the held securities with RefineOnFace and check again. If it still fails, the answer is a new status, kConstraintsMissed.

The result struct then carries the final check, a refined flag, and the check from before refinement. The caller can report both that a repair happened and what it fixed. Internally I split weight computation from the guard step with two private helpers. The source file needs the Russian message naming the failed constraint and its residual, and MessageOf must handle the new status. The CLI should probably print the refined case to standard error. Other consumers of the status enum still need a look.

Tests should add a check.Met assertion to the existing optimality property test. They also need a near-duplicate test over several seeds and sizes. That test pins that the first and last corners equal minReturn and maxReturn, and that returns strictly increase. It also pins that adjacent corners differ by more than 2^-32 in some weight. Finally, each midpoint target must solve, pass the check, and need no refinement.